When the operator stores a receipt with "add and print", the desk previews whatever receipt sits in the first row of the history list. It assumes the new receipt is always at the top. That assumption fails in two cases: when the operator has sorted the list by another column, and when the chosen period (today, this month) does not list the new receipt. In both cases the wrong receipt is printed. The receipt just stored should be the one selected, scrolled into view and previewed. Printing problems shown in the status bar should also appear in the interface language.

Right now AddReceiptFromEditor returns only a bool. btnAddPrintClick then calls grpHistory->SelectFirstRow(), which selects row 0 of the sort proxy, and PrintReceipt prints whatever SelectedReceiptNumber reports. Two things break this. A sort the operator chose on a header, such as the total, can put the new receipt at the bottom. A period filter can leave it out of the list entirely, and then row 0 is some other receipt. The store result already carries the receipt's number, so that number should drive both the selection and the print.

I'll have AddReceiptFromEditor return result.ReceiptNO, or an empty string when gathering or storing fails. It also selects the row itself, through a new SelectReceipt on the history view. SelectReceipt walks the source model looking for the number, maps the hit through the proxy, then selects and scrolls to it. It returns false when the list doesn't show the receipt. Printing must not depend on the selection, so I'll split PrintReceipt. A new PrintReceiptNumber takes the number explicitly, and PrintReceipt becomes a thin wrapper around it that passes the selected number. Add-and-print then prints by the stored number even when the chosen period hides the row. Selecting happens before the editor fields are cleared, but after LoadReceiptList so the row exists.

While I'm here, the status-bar text from ::PrintReceipt should go through TranslatedMessage, like the message boxes now do. The header declarations also need updating.

The test should add a receipt with add-and-print and check two things: the selected number is "0000001", and the previewed page text contains it. It should then sort by the total column rising, add a dearer second receipt, and check that this one is both selected and previewed, even though it is now listed last.